When the log viewer's plot shows a time range that reaches past the start or end of a long record, the trace is stretched across the whole plot width instead of sitting where its samples actually fall in time. For example, zooming out to twice the record's length still paints the trace edge to edge. The trace should cover only the span of its samples, so the time axis reads correctly.

In `LogPlot::render`, once the visible sample range `first..last` is known, the code decides between a polyline and a min/max envelope by comparing `n` with `p.width()`. The envelope is then built with `p.width()` buckets, and each bucket is drawn at `p.left() + b + 0.5`. That is right only when the samples fill the plot. When the view reaches past either end of the record, the samples occupy fewer columns, yet the envelope still spans the full width starting at the left edge. The polyline path uses `xOf` per sample, so only dense records go wrong.

My fix is to compute the columns the samples really span. I get `xFirst` and `xLast` from `xOf` of the first and last visible sample times, and set `columns` to the ceiling of their difference, at least 1. That count drives both the polyline/envelope choice and `MinMaxEnvelope`, and the buckets are offset from `xFirst`. I prefer this to clamping the time range, because it keeps the envelope at one bucket per pixel. The test should render a long 100 Hz record under views that start before 0, end past the record, both, and fit exactly. It checks that the leftmost and rightmost trace pixels match `xOf(0)` and the last sample time, clamped to the plot area, within a couple of pixels.